The save dialog opened for exporting the ride history always has a stock title and starts in whatever folder Qt picks. Users have to browse back to their usual folder every time. It should open in the folder they saved to last, and it should show the title the caller asks for.

Today SaveFileDialog::configure takes a SaveFileRequest but only uses it for the accept mode, the file mode, the overwrite confirmation and the name filters. It ignores the request's title and directory, even though callers such as the history export are starting to pass a remembered folder and a proposed name. So the dialog shows the default caption and opens in an arbitrary place.

I'll make configure set the window title when request.title is non-empty and set the directory when request.directory is non-empty. The stored folder can go stale: it might be deleted, or an unmounted drive. So I only apply the directory when QFileInfo reports that it is an existing directory, and otherwise leave Qt's default alone rather than point the dialog at nothing. That needs a QFileInfo include.

A test should pin down four things. A given title appears as the window title. An existing directory becomes dialog.directory(). A missing path is ignored. Empty fields leave the defaults unchanged.